Searching a catalogue with a very deep folder chain uses far too much memory. When every folder in a long nested chain matches the mask, the search keeps the full path of every result, and the total size grows with the square of the depth. A chain a hundred thousand folders deep would need tens of gigabytes. The cost of a search should grow with the number of results, not with the total length of their paths. The viewer should still be able to show each result's caption and full path exactly as it does now.

Right now searchRecords walks the tree in pre-order using an explicit stack. Alongside the walk it keeps a running `current` path, and for each match it appends a copy of that path to the packed ResultPaths buffer. Packing avoids one allocation per result, but the total bytes are still the sum of all path lengths. In a chain of depth n where everything matches, that is quadratic. searchCatalogue then calls orderFoldersFirst with a callback that swaps the path spans to keep them in step with the records. resultCaption slices the stored path after the base and its backslash.

A result's path follows entirely from its parent links. So I'll store only the record pointers and build the caption when it is asked for. To do that I walk up from the record while it has a parent, collect the names, and join them from the root's child downward with backslashes. The full path is the base, a backslash, then the caption. Both functions now return an owned QByteArray instead of a view, because nothing persistent is left to view into. I could keep a parent-index table to rebuild paths more cheaply, but the records already carry their parents. Building a path on demand costs only the depth of that one result, and rows are shown a few at a time. The ResultPaths class goes away. The path parameter of searchRecords goes too, and so does the swap callback passed to orderFoldersFirst; that overload without a callback needs checking. I'll also return early on an empty upper-cased mask, so an empty mask still matches nothing.

Callers that compared against `paths.at(i)` or used QByteArrayView results need updating. An empty base must still produce "\a1". Tests should cover that, and a 100 000-deep chain searched for "D". That search must yield depth-1 records, and captions and paths such as "d1\d2" and "C:\d1" must come out correctly.